The result writer cannot work without the whole calculator model. It asks the model which result boxes are shown and what they hold, what the user calls pitch, and whether a batch run is in progress. Because of this, a batch row cannot be turned into an output line unless it is first typed into the main window's boxes. The straight-write path that gets around this only handles the three main results. The writer should write a line from result texts it is handed and from a layout it is told, so batch rows can be computed and written without the window.

Right now ResultWriter holds a CalculatorModel reference. GetResultCaptions reads model_.Controls(), model_.Calculation() and the settings' gPitchName. WriteResultLine checks HasVisibleMainResult on the controls and then appends values taken from them. WriteComposedLine asks model_.BatchRunning() to decide whether lines carry the input line and whether a user is asked before a file is emptied. There is also WriteStraightResultLine, gated by MainResultsOnly(). It writes result boxes 0..2 from strings the caller passes in, but it still reads each box's visibility from the model. That path exists only because the general route requires the window to hold the row.

The root problem is that the window's state is the only description of the layout. The batch runner is also moving away from the model. Its rows will be split into their own entry texts and computed by a row kernel, and BatchRunRequest will carry a RowSchema that the writer's layout must match. So the writer has to be told the layout instead of reading it. I'm giving it a stored RowSchema and a pitch name, set together through SetLayout, with a Layout() accessor so callers can check that the two agree. I'm also adding a batchRunning_ flag set through SetBatchRunning. The constructor then takes only the platform and the output files.

WriteResultLine now receives the ResultBoxTexts for boxes 0..13. HasVisibleMainResult and AppendResultValues take the schema and those texts instead of the controls. This also makes the straight path redundant. A general writer that takes texts covers the main-results-only case and the apparent dip, reference plane, second and ambiguous columns as well, so WriteStraightResultLine and MainResultsOnly go away. The alternative was to keep the straight path and widen it to every column. That would leave two code paths for one format, and their outputs could drift apart.

Defaults matter here. Until SetLayout is called, schema_ is MakeRowSchema(0, Settings{}, false, false) and pitchName_ is "pitch". That is probably a sensible blank layout, but a caller that forgets to set the layout gets those captions silently. batchRunning_ starts false, so an interactive write still asks before emptying a file. Callers now have to keep the flag in step with the run: set it at the start, and clear it on every exit, including cancellation and failure. Otherwise a later interactive write would skip the question.

Other code has to follow. The CalculatorModel forward declaration and the <array> include go away, and the helper signatures in ResultColumns probably change to take schema and texts. Every place that constructs ResultWriter or calls WriteResultLine needs updating. The window side must push SetLayout whenever the shown boxes or the pitch name change, and must gather the box texts before writing. Tests should check that captions come from the schema and pitch name alone, with no window involved. They should check that a line includes only the shown boxes with the chosen delimiter, and that kNothingToWrite comes back when no visible main result has text. A batch row with extra columns should write the same line as one written interactively, and the file-emptying prompt should be skipped only while the batch flag is set.